Several source files have lines that run past the project's line-length limit, and a few have an odd blank line or a one-line if/else. That makes the formatting check fail and diffs harder to read. They should be brought back into the project's standard formatting, with no change in behaviour.

In interfaceMessages, the assignment to header.ifm_data.ifi_addrlen puts the static_cast, the std::min over link.hardwareAddress.size() and fact::kMaxHardwareAddress all on one line. That line is longer than the column limit the formatter enforces. The same expression in getifaddrs has the same problem. Nothing here is wrong at run time. The address length is still capped and narrowed to a byte. The lines are simply out of style. I will break the line after the assignment operator and keep the expression whole, so the logic is untouched. I am not adding a helper for the shared min-and-cast: that would be a change in substance, not in formatting.

The other files get the same kind of pass. Long calls and conditions get wrapped. A ternary chain gets aligned. One-line bodies and if/else get split onto their own lines, and a stray blank line goes. There is no behaviour to test. Success means the build output is unchanged and the format check passes on these files.